Every caller of the main-window accessor guards against it being absent. This is true in the map windows, the mouse-pointer helper and the global view's load, unload and destructor. The main window always exists when these run, so the checks are noise. Callers should use the main window directly, with no null handling.

Today MainWindowLink::Get() hands back a pointer. Each call site wraps its use in an "if (MainWindowLink* main = ...)" guard or tests "main" before calling. This covers ShowSynopMap, ShowMetarMap, SetMainPointer and GlobalView's Form_Load, Form_Unload and destructor. The guards suggest the main window might be missing. That is probably never the case once these windows can be opened. A silent skip would also hide a real bug: a map window shown without its menu choice updated.

I'd rather make Get() return a reference than keep the pointer and add asserts at each site. That puts the guarantee in the signature, and every caller becomes a plain call. In Form_Load, the minimize decision simplifies to main.SchedulingStarted(). Get() itself has to change to return a reference, and every other caller needs the same treatment to compile. The destructor path needs a look: a reference has to stay valid during shutdown. A test should check that ShowSynopMap and ShowMetarMap still forward the map number to the main window.